As soon as any data line is configured for remote port control (RFC 2217), every other line loses its fast path. Raw lines sitting beside a remote line have all their bytes handed to the relay thread instead of being moved by their own receive threads. That costs a wake-up and a hand-off per chunk on lines that never touch the engine lock. Only traffic to or from a remote line, or to or from a port a remote line is routed to, should be forced through the relay thread. Every other line should keep its shortcut, move bytes just as fast as before, and lose none while a remote line keeps changing its port's settings.

Today both DeviceShortcut and ClientShortcut bail out whenever Rfc2217Lines() is nonzero at all. That is far coarser than the rule it serves. The danger is only that a remote line's session may take engineLock from a receive thread, and a command holding that lock may be waiting for that thread to end. Raw lines never run a session, so they have no such risk.

For DeviceShortcut, which runs on data line n + 1's receive thread, the test narrows to whether line n + 1 itself is in the remote mask, via IsRemote. ClientShortcut runs on port n's receive thread and can flush output to several lines routed to n, so it must refuse if any of them is remote. I read the routes once with LoadRoutes before taking rxTurn and use that same snapshot for both the check and the flush loop. If I read routes twice, a route change between the reads could let port bytes reach a remote line without going through its session's escaping. Checking before try_lock also avoids holding rxTurn for nothing.

Routes can still change after the snapshot. In that case the shortcut may serve a line that has just been rerouted, but it never sends to a remote line, which is the property that matters. The header comment describing Rfc2217Lines should also say that remote lines and the ports they route to always go through the relay thread, while the others keep their shortcuts.

A test should run a raw line beside a remote one and push a large echoed pattern both ways while the remote line repeatedly sets its baud rate. It should check that the raw line gets every byte back intact and that the remote line's replies and echoes still arrive.